When the PLC's model data is read but the model name comes back blank, the JSON report line gives "model_name" as an empty string. That looks like a real name. It should be null, the same way an unread model or a zero model code already is. Tools reading the report should not have to treat "" as a special case.

ToJsonLine builds each field through OrNull. model_code already prints null when r.modelRead is false or when r.modelCode is 0, and cpu prints null when the string is empty. model_name only checks r.modelRead. So a successful model read that gives no name ends up as "model_name":"". A consumer can't tell that apart from a name the device really reported.

The fix is narrow. I'll add a !r.modelName.empty() condition to the model_name field. The null-for-missing rule then holds inside the report code itself, and I don't need to make the reader zero-fill or reset modelRead. firmware_version and hardware_version stay as they are, because they're numbers and 0 there may be a real version. The existing RunReport test should gain a case where modelRead is true and modelName is empty, and it should expect "model_name":null. Other fields must stay unchanged, and the line must still be valid JSON.